The day-load benchmarks no longer build. The day struct is now `RaceDay`, no longer `TRaceDay`, and its odds cache member is now `oddsCache`, no longer `gOddsFiles`. `BM_FullDayLoad` and `BM_OddsStep` should compile again against the renamed API and keep measuring the same thing: a full day load, and the odds step alone, each starting from an empty odds cache.

Both benchmarks heap-allocate a day with `std::make_unique<raceday::TRaceDay>()`, because the struct is large (about 25 MB by its own comment). Each iteration then clears `day->gOddsFiles` so that a cached odds read does not make later rounds cheaper than a real load. Elsewhere the struct has become `RaceDay` and the member is now `oddsCache`. Several other members were also renamed: `loadBusy`, `dayStem`, `venueCodes` and a few more. These benchmarks only touch the type and the odds cache, so they fail to compile until they follow the rename.

I am only renaming the type and that one member. I am keeping the `Clear()` inside the timed loop, because removing it would let the cache hide the cost being measured. I am not adding a compatibility alias for `TRaceDay`: the tests and other callers are moving to the new names too, and an alias would keep the old spelling alive. Other benchmark or test files may still use the old names and need a look. There is nothing new for a test to pin down here. Building and running both benchmarks is enough, as long as `BM_FullDayLoad` still reaches `DayLoadResult::Loaded` without reporting "not loaded".